A cube rollout given an infinite cube_x_override (positive or negative infinity) currently starts anyway and runs with a cube life that can't exist. Both cube-decision rollout entry points should reject such input at once with a clear invalid-argument error. NaN and negative values should keep falling back to the position's cube life.

Today rollout_cube_decision and rollout_cube_decision_to_target_se take the CubeInfo as given. They build a RolloutCall and go straight into trials. state_cube_x uses cube_x_override when it is 0 or more and otherwise uses the position's life. So +inf passes as a valid override, and -inf is probably treated quietly as "use the position" even though the caller likely meant something else. Neither case can be a real cube life. The better place to catch this is the entry point, before any trial work is spent, rather than inside state_cube_x, which is a hot inline helper.

I'm adding a shared check_cube_life in the cubeful rules so both rollout functions call the same validation, and calling it first in each function, ahead of RolloutCall construction. It checks only std::isinf. NaN and ordinary negatives keep their documented "ask for the position's life" meaning. Tests should check that +inf and -inf each throw std::invalid_argument from both functions, and that NaN and -1 still run normally. Other entry points that take a CubeInfo probably need a look too.